The start-up recovery of an interrupted update still reads its configuration and its message box from copies that were parked on `Services` as a stopgap: the base folder, update URL, public key, package-install flag and a `showMessage` callback. Those copies duplicate `ProgramConfig` and tie the updater code to a struct that should only hold system services. Recovery should take the program's config and the window's question handler directly, so these temporary fields can go. Path handling should also be made consistent when converting between std::string and QString.

Today `RecoverUpdateAtStart` takes only `Services` and a `ProgramLock`. It reads `services.baseDir` to find the install root and `services.packageInstall` and `services.updateBaseUrl` to decide on and build a detached recovery run. When the lock is taken and an update folder is pending, it calls `services.showMessage` to tell the user an update is under way. Those fields exist only because `ServicesWithConfig` copies them in from `ProgramConfig`. The comment on them already says they stay only until these callers take their config and hand their questions to the window. The update check and the updater are moving the same way, so recovery has to follow. After that the fields, `ServicesWithConfig`, the `MakeSystemServices(baseDir)` overload and the `ProgramFolderWritable(Services)` shim can all be dropped.

I am giving the function four inputs: `const ProgramConfig&`, the `Services` it still needs for `startDetached`, a `const MessageAnswer&` for the question, and the `ProgramLock`. I am not bundling them into a new aggregate, because that would only move the same duplication somewhere else. The null check on the answer stays. An empty `ask` still means we return true rather than refuse to start, which matters for callers that have no window. Each caller has to pass its config and answer explicitly. That probably includes the main start-up path, and it needs a look.

While I am here I am replacing the `QString::fromStdString` and `toStdString` round-trips on paths with `PathToQString` and `PathFromQString` from util/Text.h. This keeps non-ASCII install folders converted the same way as elsewhere. A test should pin down three cases: a pending update with the lock held shows the message only when an answer is given, the package-install branch builds the recovery arguments from `config.updateBaseUrl`, and a missing install root still returns true.